The auto-upgrader's check timer is hard-wired to 10 seconds. Because of that, the timed-check test has to wait more than 11 seconds at a time. It also never confirms that a server that did not answer gets asked again. Tests need a shorter interval, while normal use keeps 10 seconds.

Right now UpdateTimer stops m_timer and then restarts it with a file-local constant, kTimerInterval = 10000. It only restarts when m_autoCheck is set and m_timerFired is not. Nothing outside that file can change the period. So timedCheckIsSilent sleeps for 11000 ms while offline and gives QTRY 11000 ms for the first HostUnreachable. That makes it slow, and it only covers a single attempt. The header comment already promises a retry 10 seconds later, but the test does not check it.

I'll move the interval into a std::chrono::milliseconds member that defaults to 10 seconds, add a setter, and have UpdateTimer start the timer with that member. QTimer accepts chrono durations, and this keeps units explicit. A setter is smaller than a constructor parameter and leaves existing callers alone. The header needs <chrono>. In the test I'll set 300 ms and wait a second offline, expecting nothing. Then I'll go online and require at least two recorded events, which shows a retry happened. Every event must be the HostUnreachable line, and no message box may appear.